Before any contract listing has been run, the contracts screen shows the same grids as a listing of an empty dossier: eight statistics and nothing else. That is not what the screen should show at first. Before a first listing, the statistics grid should have its own rows in its own order, all at zero. The salaries and hours grids should also hold their starting rows, and the hours total should read "0 h". The two states should also be told apart explicitly, so the screen can show the right content on opening.

Today `listecontrats::premierContenu()` gives the same content as `contratsListeLesContrats` on an empty dossier. The test `AnEmptyDossierGivesZeroEverywhere` relies on that: it loops over both and expects no lines and exactly eight statistics with the same labels and zero amounts. So the first-shown state is just an empty listing. It does not have the distinct rows the grids should carry before the user asks for a listing.

I want `premierContenu()` to build its own content, and I want `ListeContrats` to record which kind of content it holds. I'll use a boolean `premier`: true for the first content, false for any real listing, even an empty one. Inferring "first" from empty lines would not work, because an empty dossier also gives no lines. The flag lets the view pick the right presentation. The real listing keeps its eight statistics.

The first content has five statistics, in this order: Jours, Périodes groupées, Heures, Salaires bruts, Salaires nets. Every amount is 0.0. `salaires` holds two rows, bruts then nets. `heures` holds five rows, and the fifth has technicien "0 h", probably a total row. I'll split the test in two. The empty-dossier block keeps its existing checks and adds that `premier` is false. A separate block on `premierContenu()` checks that `premier` is true, there are no lines, the labels are in exact order with zero amounts, both salary labels are right, there are five hour rows, and the last reads "0 h". Whatever fills the grids from `ListeContrats` probably needs a look, so that it shows these rows on opening.